When a folder is given where a file is expected, today's errors call it "access denied" or "not a regular file". That points users toward permissions and leaves them confused. Every place that meets a folder should say plainly that the path is a folder, not a file, so the real mistake is obvious.

At present a folder turns up in several ways. CFile::TryOpen builds an accessDenied exception with EISDIR. ReadWholeFile reports notRegularFile with os error 0. OpenDocumentFile reports accessDenied with EINVAL. ErrnoToCause also maps EISDIR to accessDenied. So the same situation gets different and misleading messages. I'll treat a folder as one kind of notRegularFile that carries EISDIR. ErrnoToCause maps EISDIR to notRegularFile, and GetErrorMessage checks m_lOsError == EISDIR to print a message saying it is a folder. Using the existing cause, rather than adding a new enum value, keeps switch statements and stored cause codes as they are.

To make sure every call site builds this the same way, I'm adding a static Folder(fileName) that calls FromErrno(EISDIR, ...). That needs <cerrno> in the header. Each caller that detects S_ISDIR or fs::is_directory switches to Folder. Pipes, devices and sockets keep their current errors. Tests should check three things. Opening a directory gives cause notRegularFile with os error EISDIR. The message uses the folder wording. A FIFO still gets the generic not-regular wording.